Two statements in the benchmark source are wrapped by hand in a way that does not match the project's formatter: the conditional that parses the fetched feed in FetchOfferedMajor, and the URL built in CurlLibxml2AndCairoLayout. Running the formatter therefore rewrites them and leaves noise in unrelated work. Reformat both so the file is stable under the formatter, with no change in behavior.

The conditional assigning doc in FetchOfferedMajor currently puts the whole xmlReadMemory call after the ternary operator, with its arguments continued under the opening parenthesis and the null branch pushed far right. The url initializer in CurlLibxml2AndCairoLayout breaks after a plus sign and continues aligned under the first operand. Both probably come from a manual edit or an older style. The formatter's output puts the condition on the first line and the question-mark and colon branches on their own indented lines. It moves the full concatenation onto a continuation line after the equals sign. That line is long but apparently fits the configured column limit. I am applying exactly that layout rather than choosing my own wrapping, because any other split would just be undone on the next formatting pass.

This is whitespace only. The CURLE_OK check, the XML_PARSE_NONET flag, the null fallback, and the getenv-based URL pieces stay identical, so no test needs to change. Other files in the project may have the same drift and probably need a formatter run too. The real check is that the formatter now leaves this file untouched and that the benchmark still builds.